Uninstalling a package whose record lists a file outside its folder, reached through a ".." step, quietly skips that file. The uninstall then looks complete. The file must stay, but the user should be warned that it was kept, and the exit status should show that not everything was removed.

Right now, reading the record drops any file that is neither owned by the installation folder nor placed outside it with a clean path. That covers paths with dot steps and paths that pass through a link. No one hears about these files, so the uninstall reports success while something it listed is still on disk. A file reached through ".." may not be the one the package wrote, so deleting it is wrong. Ignoring it silently is also wrong. I'll record each such regular file in a kept list with a reason, an odd path or a link. The uninstall then shows a warning with the "uninstall_kept" message and returns a status that means partial removal. Shortcuts keep their old strict filter.

This test is the end-to-end case: the record lists file3 as root + "/../notes.txt" and the file count goes up to 4. I answer the Confirm dialog, expect a Warning tagged "uninstall_kept", and check an exit status of 1 and the -1 the case table takes. Unit tests elsewhere probably cover the link and "." variants. They should also check that the record keeps listing only the kept entries.